The geometry tests check the tile number and pixel offset for a single corner, which lies east of Greenwich and north of the equator. Nothing checks corners west of Greenwich, south of the equator, on the equator, or just west of 180°. Maps of places like Buenos Aires, New York, Sydney or Fiji must still be cut into tiles where standard Web-Mercator viewers expect them. We want tests showing that the first tile and the pixel offset inside it match the standard tile formulas in every hemisphere, across a range of zoom levels.

Right now `TilePointNumberAndPixelTable` builds its expectations from one point near 117°E, 25°N. Every intermediate value there is positive, so a mistake that only shows up with negative longitudes or latitudes would pass. That worries me because this file also states that `frac` keeps the sign of its argument (truncation, not floor). Any place where a fractional tile coordinate can go negative, or where the rounding direction matters, is where a corner in the western or southern half could land one tile or one pixel off. I want the behaviour in those regions pinned down directly, not assumed.

I'll compute the expectations in the test itself with the textbook formulas: x = (lng + 180) / 360 · 2^z and y = (1 − asinh(tan(lat)) / π) / 2 · 2^z. The tile is the floor of each, and the pixel is the floor of the fractional part times 256. I could compare `LngLatToTilePoint` against `util::LngLatToPixel` alone, but if both share a mistake that comparison proves nothing. So the independent formula is the reference, and I also check that the floors of the world pixels equal tile·256 + pixel. As a sanity check on the reference itself, I assert that a western corner falls in columns below n/2 and a southern-or-equatorial corner falls in rows at or above n/2.

The corners cover every hemisphere. London sits just west of Greenwich, so its tiny negative longitude still has to land in the western half. Quito sits a fraction of a degree south. Fiji at 179.99° has an x very close to 2^z. The point (0, 0) is exact: x and y both equal n/2, so the tile is the first eastern column and the first southern row, with a zero pixel offset. That is why the latitude check uses `<=` while the longitude check uses a strict `<`. I pick levels 1, 9, 15, 18 and 22 so that both coarse grids and deep levels are exercised, since floating-point error grows as 2^z does. I avoid coordinates that sit right on a tile or pixel boundary, apart from the exact origin, so small rounding differences between the implementation and the reference don't cause flaky failures.

Each case gets a `SCOPED_TRACE` naming the place and level, which needs `<string>` for `std::to_string`. The test should pin down `GetTileNumber`, `GetTilePixel(256, …)` and the world-pixel floors for each corner. If anything disagrees, the fix belongs in the geometry code rather than the test. End-to-end cut tests for a south-western corner and for corners near the antimeridian are probably worth adding alongside this, so the tile file names are checked too.